Every process-wide singleton accessor repeats the same boilerplate: a static value plus a static "registered" flag whose lambda hooks up a process reset. It is noisy, easy to get wrong, and inconsistent across files. We want each accessor to declare its reset-able value in one line.

Right now sharedHub() holds a static shared_ptr<BasicCommunicationObject>. Next to it sits a static const bool whose initializer calls platform::registerProcessReset with a lambda that resets the pointer. The (void)registered line only silences the unused warning. The same five-line dance appears for the cloud services, the simulated air, the EA session controller, the KA10L controller, the transport maker, the BLE factory, the simulated accessories and a timestamp. The reset action differs only in form: reset(), assignment of nullptr, assignment of 0, or reassignment of a default-constructed value. Each is really "restore to a value-initialised state".

I'll wrap this in a small ProcessValue<T> template that owns the value and registers its own reset. Each accessor then shrinks to a static local plus get(). That avoids copying the lambda-with-flag pattern or hiding it behind a macro. The template must hand back a stable reference, because callers hold the reference returned by the accessor. It must also value-initialise T, so the int64 still starts at 0 and the pointers start null. It needs SimulatedAccessories to be default-constructible and assignable, which the old reset already relied on.

A test should pin down three things. First, after a process reset, sharedHub() is null again. Second, get() returns the same object across calls. Third, registration happens exactly once per value.